The statement that builds the events-dropped notice text in HttpServer::AddEventStream wraps its string concatenation awkwardly. The line breaks do not follow the fields of the SSE frame, which makes the message harder to read and review. It should be rewrapped so each part of the frame is easy to see, with the output left unchanged.

The dropped-events frame is one long concatenation. It writes an "id:" line carrying batch->dropped_through, then an "event:" line naming kEventsDroppedName, then a "data:" JSON object with name, after (from *cursor) and through. Right now the first line break falls in the middle of the "event:" piece: "\nevent: " sits on the id line and the event name starts the next line. A reader has to piece together which text belongs to which SSE field, and that is where mistakes slip through in review.

I only want to move the break so the id part ends one line and the "\nevent: " part begins the next. That leaves the literal text and the order of operands exactly as they are, so the bytes sent to clients do not change. The cursor update and the surrounding comment stay the same. This is a formatting change, so no new test is needed. Any existing test that checks the exact dropped-notice frame should still pass unchanged.